The screenshot helper for UI tests lives inside the list-host test fixture, and it always captures the window at its current size. Tests for other components need the same capture, and at a size chosen by the caller. So the helper should be shared and should accept an explicit size.

Today test_support::picture sits in the ListHost header. It settles the host, grabs the window, and writes "<name>-<width>x<height>.png" into $TAVREL_SCREENSHOTS, or into a "screenshots" folder beside the test binary when that variable is unset. The size always comes from the window itself. Because of this, any test that wants a picture pulls in the whole list fixture, which also drags in QDir, QImage, cstdlib and filesystem. I am moving the helper into its own screenshots header as test_support::screenshot and giving it an explicit size argument.

The date field, column menu and filter popup tests call it for now with the widget's own size, for example window_->size() or host.size(). Their output filenames and pixel checks should therefore stay the same. That is what the date field and filter popup tests' existing pixelColor assertions check.

Each of those test files needs the new include. The fixture drops its now-unused headers. I am also swapping the "C" and "F" button labels for real icons, so the captured pictures match the app.

One thing still needs a look: whether the new helper keeps the settle step before grabbing, now that it no longer lives next to ListHost.